The FUSE-mount test helper runs a mounting program and captures its merged output through a pipe. Nobody reads that pipe while a test waits on the server. When the program writes enough, the pipe fills and the program stalls, and every file operation on the mount hangs. Tests should never hang because of the program's chatter.

Today FuseMount starts the mount program under /bin/sh with merged channels. The output stays in the QProcess pipe. It is read only once, with readAll, when the mount never comes up. After a successful mount, the test carries on with the server doing file work on the mount. Nothing drains the pipe. A verbose program, such as one run with -f that logs each request, will eventually block on write. Because it serves the mount, every operation there blocks too. The new fusefat case in the backup-folder test makes this likely.

I could read the pipe from a timer or a thread. But the test blocks in server calls, so reading it on the event loop is unreliable. Sending the output to a file removes the limit altogether. I'll add a QTemporaryFile member and open it before start. I'll point setStandardOutputFile at it, keep MergedChannels so stderr goes there as well, and read m_output from that file on failure. A test should mount something chatty and confirm that file operations finish, and that a failed mount still reports its output.